The frmSample dialog's Yes and No buttons are too narrow for their captions. The full answer text, for example "Yes, make a sample", gets clipped in the desktop font. Both buttons should be wide enough to show their whole captions and still sit neatly side by side within the form. That way users can read what each choice does.

At the moment the Button helper always moves each button to a fixed width of 1215 and a height of 375. frmSample places cmdYes at left 720 and cmdNo at left 2400, both at top 2760. With the desktop font, 1215 twips cannot hold a caption as long as "Yes, make a sample", so the text is cut off. I don't want to change the helper's default, because other buttons on this page probably rely on 1215. I'll add an optional width parameter that defaults to 1215, so existing callers behave exactly as before.

For this dialog I'll give both buttons a width of 1995. cmdYes starts at 120, the same left edge as lblInfo and chkSample. cmdNo starts at 2220, which ends at 4215, in line with chkSample's right edge of 120 plus 4095. A short comment will explain why the width is larger. The captions are probably set somewhere else, and that still needs a look. A test could check that both buttons' Width is 1995 and that they don't overlap.